When a converted disk is read back, its check compares files only by name and bytes, and only by position in the listing. A change's proof compares files by key, and it also checks size, attributes and other entry fields. The conversion check should hold files to the same standard, so that a conversion cannot lose a file's attributes without being caught.

Today there are two comparisons of a disk that was written and then read back. In the prove code, KeptFiles matches each listed entry by key through AtKey, skipping the changed one. It checks it with SameEntry and compares the bytes of non-directories, and the family check sits separately in Prove. CompareFilesystems in the conversion code walks both listings by index and compares only name and bytes. So a conversion that keeps the bytes but changes attributes or size passes, and a reordered listing fails for the wrong reason. I want a single function, declared in the header, that takes the before and after filesystems, their listings and a key to skip, with -1 meaning skip none. It checks the family, then every entry by key. Prove passes made.key, and the conversion code passes -1.

The skip needs the guard except >= 0, so that a real entry whose key happens to equal a negative sentinel is never skipped. The conversion code still keeps its count check, because matching by key doesn't notice extra files in the read-back. I move the findings comparison after the file checks, so the file message takes precedence. The family message becomes "the disk reads back as …" in conversions too.

Tests should cover these cases: a conversion that alters an attribute is now reported as "reads back otherwise"; an extra file still reports a count difference; a family change reports that family. The messages from Prove should stay the same.